When the server refuses a range request and restarting the target file for a full download fails, the download loop does not stop at that point. It falls through to the generic retry and failure handling. That path can report misleading errors and leave a partial file and hasher state behind. The wanted behaviour is a clean failure that discards the partial file and reports the actual write error for the target path.

Today, in transferWithRetries, a RangeRefused attempt only gets special treatment when state.restartTarget() succeeds, in which case the loop continues with a full-file request. If restartTarget() fails, the condition is false and control falls through to the later checks. RangeRefused is not Retryable, so it probably lands in the generic failure path. That path knows nothing about the restart having failed and probably reports the transfer's status rather than the file error. I want the failed restart to be its own terminal case. I capture errno straight away, before any cleanup can overwrite it. I reset record.nRetry to 0, reset the hasher before discarding the target because the hasher presumably refers to the file, and call reportWriteFileError with the target path and strerror of the saved errno. Then I return -1.

The order matters. Saving errno first keeps the message accurate, and resetting the hasher before discard avoids touching a file that no longer exists. I still need to check that restartTarget() sets errno on every failure path, or the message may be stale. A test should simulate a range refusal with restartTarget() failing. It should check that the result is -1, that the partial file is gone, that nRetry is 0, and that the reported error names the target path with the right errno text. A second test should check that the success path still continues the loop.